The database layer mixes naming styles. The free functions in the migration code are PascalCase (Migrate, NextKey, RequireEmpty, Describe), but the methods of connections, queries, transactions and errors are camelCase (open, prepare, next, value, findTable, commit, message). Code that reads or migrates a database switches between the two styles from one line to the next, and new code cannot guess which form a method takes. The wanted outcome is that member functions across the database layer follow the same PascalCase convention as the free functions, with no change in behaviour.

This file moves a database from one end to another. Either end can be a file or a server connection string. The code opens a read-only source, checks that the target is empty, copies every schema table row by row inside one transaction, and then sets the next identity value. Every call it makes on DbConnection, on the query objects, on DbTransaction, on PostgresConnection and SqliteConnection, and on OrmenaError uses camelCase: open, close, prepare, next, value, isNull, bindValue, exec, execute, findTable, tableNames, columns, beginReadSnapshot, rollback, commit, databasePath, setReadOnlySession, nativeScalar, executeNative, message. The local FileState struct also has putBack. All the file's own free functions are already PascalCase, so the file reads inconsistently.

The cause is not a bug. The classes and this file simply follow different conventions. I am renaming the members to PascalCase at their declarations: the connection, query, transaction and error classes, and the Postgres and SQLite implementations, including internal helpers such as Forget, Detach, RequireValid, Call, NextStatementName and ColumnMeta. After that, every caller has to follow. In this file the change is purely mechanical. Each member call gets its new spelling, and putBack becomes PutBack so the local struct matches too. No argument, SQL text, condition or control flow changes. The Count and NextKey queries, the pg_get_serial_sequence lookup, the sqlite_sequence read, the DELETE pass, the INSERT loop and the ALTER TABLE identity statement all stay exactly as they are.

The code offers another route: keep the camelCase names and rename the free functions to camelCase instead. I'm not taking it. The free functions and the error-message helpers are already PascalCase across the migration code. Method names sit mostly behind a few class interfaces, so renaming them touches fewer concepts. I also don't want to keep the old names as deprecated aliases. Virtual overrides such as Sql, ParameterCount and BindValue must match the base class exactly, and aliases would let the two styles live on.

The risky spots are the overrides and the casts. The query classes override virtuals, so if any override keeps its old name it silently becomes a new non-virtual method. With override specifiers that becomes a compile error, which is what I want. Through qobject_cast and dynamic_cast, this file calls SetReadOnlySession, NativeScalar, ExecuteNative and FindTable on the concrete classes, so those members have to be renamed there as well. Qt's own methods, such as toLongLong, isEmpty, toUpper and arg, keep their names. Only our own members are in scope. Names that look up tables, like tableMeta, need a look so they are either renamed consistently or deliberately left alone. Comments that mention method names, like the one about lastInsertId, should follow.

Other places have to change as well. That means every caller of these members across the project, including the SQLite authorizer callback, AuthorizeWrite, and WaitPassed on its check object, which is probably registered by address elsewhere. It also means the schema editor helpers (ShapeOf, MasterSql, Columns, ExecuteNative), the error's Message accessor wherever messages are rethrown, and any tests or mocks that implement the query or connection interfaces. Anything that reaches these methods by string, such as Qt slots or invokable names, needs to be searched for separately, because the compiler won't catch it.

For tests, the behaviour must be identical. The existing migration tests should pass unchanged apart from their renamed calls: row counts per table, the refusal of a non-empty or foreign target with the same message text, password redaction in rethrown errors, restoring a pre-existing file via PutBack, and dropping added server tables on failure. A build with override checks enabled is itself the main guard against a missed rename.